The figure definitions for the court cards (page, knight, queen, king) no longer match the project's automatic code formatting. Long statements such as the Features designated initialisers wrap differently from what the formatter produces now. Bring these files into line with it, so that formatting checks pass and later edits produce clean, behaviour-only diffs.

In thePage(), the Features initialiser for the page with the wand and cap wraps after .age = Age::Young and continues .expression on a second line aligned under .view. That is hand-style wrapping, and the formatter, probably configured with a longer column limit and different bin-packing, would break straight after the opening brace instead. With that break, all five designated fields (view, side, gaze, age, expression) fit on one indented line. Nothing semantic is involved: the same fields and values, the same hand grips and positions.

I'm not going to hand-tune the wrapping. Re-running the formatter keeps this file consistent with the sibling card files, which need the same reflow. Some of those end up one field per line or with split drawShape calls, depending on length, and that is acceptable. The only check needed is that the figure renders identically and that a formatter dry run reports no differences.